Every screenshot test and demo program repeats the same setup by hand. Each one builds a full-screen dark backdrop widget, grabs a screen rectangle and saves it to a file. Each one also tells the user to run it with a long xvfb-run command line, and those command lines don't agree with each other. I want the backdrop and the grab-and-save step to look and behave the same everywhere. I want one documented way to run these programs under a virtual display, so that a fix to screenshots only has to be made in one place.

In the picker screenshots test, `screenshots()` skips unless the platform is xcb. It builds a `QWidget` backdrop styled `rgb(51, 42, 41)` and sized to the primary screen's geometry. For each picker it grabs `frameGeometry()` padded by 16 pixels from `shown.screen()->grabWindow(0, ...)` and saves the result into `VLT_ARTIFACTS_DIR`. The tooltip test, the dialogs test, the reservation editor test and the reservation-conflict demo all repeat this same backdrop block and the same grab-then-save pair. Their run hints differ: most say `QT_QPA_PLATFORM=xcb xvfb-run -a`, and the demo also passes a screen size.

I plan to put two helpers in a shared header, `core/ui/screengrab.h`. The first is `demo::Backdrop`, a widget that sets its own style, geometry and show. The second is `demo::SaveScreen(area, path)`, which grabs the rectangle and returns whether the save worked. Returning a bool keeps the existing `QVERIFY` checks in place, so a failed save still fails the test. A per-file helper function would only move the duplication around, and the demo already uses a shared `demo::` namespace. Each call site keeps its own area and padding, because those differ (16, 12, 20 pixels). Only the mechanics move.

The run hint in the header comment and in the `QSKIP` text becomes `bash scripts/xvfb-program.sh <program>`. That script has to exist and has to set xcb and a suitable screen size, which I still need to check. The other callers change the same way. `Backdrop` has to be exposable so that `qWaitForWindowExposed(&backdrop)` still works. Under xvfb, the test should produce the same PNG files in the artifacts folder, and it should still skip on offscreen.